The query tool writes its own "Error: …" or "KSQL query has Zero results." line only as the whole result file. Today our readers treat such text anywhere in the output as the tool speaking. A package or item whose name starts like that line is then taken for an error or an empty result, and rows are silently dropped. Only the first line of the output should be read as the tool's error or zero-results line. Anything after it is ordinary data, and items are listed whatever their names.

In the context dialog test, the current expectations encode the old rule. A search result that lists PAY0001 and then an "Error: no such column" line is expected to report the error and still show a package count of 1. A later search after a failed one must show only what it found. So the reader scans every line for the error or zero-results marker and keeps the rows read before it. That is why a package named "Error: see log" or "KSQL query has Zero results" would be taken for the tool talking.

I want the tool's lines to count only when they are the first thing in the output, since the tool writes them only as the whole file. Blank lines before them should probably not matter: the result readers test gets an "error after blank lines" case. I prefer this to tightening the text match, for example requiring the trailing dot. A real item can be named anything, so no pattern on the text alone can tell a name from the tool's line. Position can. The same rule has to hold in every reader: the first-value and values readers, target loading, item actions and context setting. Their tests drop the "rows then error" cases and add rows named like the tool's lines.

For this dialog the cases become these. A bare "Error: no such column" line shows the message and zero packages. A result listing "Error: see log" and "KSQL query has Zero results" shows both as packages, with a count of 2 and no message. A search that succeeds and is followed by a failing one must leave the list empty with a count of 0, so no stale packages survive the error.